Appending text to a note field whose stored value is long seems to read the whole stored text into memory, only to add a few characters. Multi-megabyte patient diaries should take appended text without being held whole until the row is written, and the result must stay byte-for-byte right.

Today Field::appendText encodes the new text with the connection's text encoding. If the value is null or its bytes are empty, it stores just the new bytes. Otherwise it always calls value_.asBytes(), appends, and stores a fresh byte value. For a long text that still lives in the database, asBytes probably pulls the entire blob in, so a huge diary ends up held whole. I want to branch on value_.kind() instead. Text and Blob go to value_.appended(added), which I expect to keep the stored-blob reference when there is one. Every other kind, null included, keeps a plain byte rebuild: just the new bytes for null, or the old value's text followed by the new bytes otherwise. An empty Text now takes the appended path too, so I need to check that it still yields exactly the new bytes.

The existing test gets a per-case expectation of whether asValue().storedBlob() is non-null after appendText and before post. It should be non-null only for the long stored text, and null for the null, empty and short cases. Expected bytes after re-reading stay the same. To exercise this at scale, qvbench gets a --long-diary MB option that lengthens one patient's diary before the import.